The colour dialog's eyedropper has no check that it samples the real screen. A test that only drives the dialog's own widgets cannot tell whether picking returns the colour actually under the cursor on the desktop. We need coverage that places a known solid colour elsewhere on screen, starts the eyedropper from the colour dialog, clicks over that colour, and confirms the dialog ends up with exactly that colour. A regression in screen grabbing or in coordinate mapping would then fail the suite rather than reach users.

The picker-screen tests already open the colour dialog, grab it, save the image and check that it has enough distinct colours. Nothing exercises the straw, the eyedropper that samples pixels from the screen. Whether the picked colour matches what sits at the click point depends on real screen capture and on global-to-local coordinate mapping. Those are the places that break across platforms and high-DPI scaling, so a true end-to-end check is worth having.

My plan is to show a frameless top-level widget filled with #3366cc at a fixed geometry and wait until it is exposed. I move the dialog away from it so the two do not overlap. selectColor is modal, so I schedule a singleShot that does the work once the dialog is up. It clicks the button named strawButton, finds the ColorStrawer child, records whether it is visible, and then clicks the strawer at the patch's centre, mapped from global into the strawer's coordinates. Then it calls reject. I send the click through the strawer and not the patch because the strawer probably covers the screen while it is active. This needs the strawButton object name to exist on the dialog's button, so that still needs a look.

The dialog is rejected, so currentColorName has to keep the picked value after rejection. I compare against uppercase "#3366CC", which assumes the dialog reports names in that case; I should confirm that. I also record picking separately. If the strawer never appears, the test then fails with a clear reason instead of an unhelpful colour mismatch. The test needs a real display, as the other tests here already do.